A data set's georeference is spread over a dozen separate getters and setters (registration cell and point, signed cell sizes, origin, coordinate type, spheroid, datum, projection), plus a nine-argument SetGeoreference and side fields for rotation and no-data. Callers must assemble and copy it piece by piece, and the "cell size 0 reads as 1" rule is easy to miss. I want one value that holds the whole georeference, read and written in a single call, with the same defaults and rules as now. The tests for the data set root and the facade should express the model through it.

Today TDataSetRoot2 keeps the georeference as loose members behind virtual accessors: GetRegistrationX/Y, GetRegistrationCellX/Y, GetCellSizeX/Y, GetOriginX/Y, coordinate type, spheroid, datum and projection through out-parameter getters, and PixelToWorld/WorldToPixel on the data set itself. GetCellSizeX returns 1.0 when the stored size is 0 and there is no rotation, and the origin is derived as the registration point minus cell size times registration cell in X and plus it in Y. THeadMap2 overrides every one of these getters and setters to read and write its header, and SetGeoreference takes nine positional arguments. TGeoExtras then carries rotation terms, a ReversedSteps flag, NoData and a coordinate system next to all that, so one georeference lives in three places.

The trouble is that nothing holds the georeference as a whole. Copying it from an input to an output means calling each accessor, and the rotation terms go around SetGeoreference through the extras. I am moving all of it into one value with an affine part (cell sizes, rotation terms, X0/Y0) plus Placed, Geographic, Spheroid, Datum and Projection, read by GetGeoreference and written by SetGeoreference. The affine part gets its own PixelToWorld and WorldToPixel, and StepX/StepY give the step a reader should use. I choose this over keeping the registration-point model with a few more setters, because the registration point and cell are just another way of writing X0/Y0 and every format ends up converting anyway; header formats such as THeadMap2 can do that conversion once in their GetGeoreference/SetGeoreference pair.

The zero-cell-size rule has to survive. In the root, a plain format keeps what it is given through a helper, and a CellSizeX of 0 then reads back as 1.0 unless the georeference is turned; with RowTermX set to 10 the 0 stays 0. A header format like the one behind the facade stores 0 as given, and StepX/StepY are what read it as 1.0. The facade with no data set should report cell size 1.0, Placed false and Datum "RAW", where the old GetDatum simply left the caller's string untouched.

The old test also pinned that a non-header data set refuses a coordinate type of 2 and reports 1. The analogue now is Geographic: planning a georeference with Geographic set on a plain data set should leave GetGeoreference().Geographic false, since only a header format keeps longitude and latitude. Planning goes through PlanGeoreference on the root, and THeadMap2 overrides KeepPlanned so it can keep more.

Crop is leaving the root interface, so TPlainDataSet drops its override; its SetGeoreference becomes the one-argument form that keeps what it is given and returns true. The tif tests also switch to GetGeoreference().Affine for origin and cell size and to its Projection and Datum fields. Callers that used TGeoExtras for rotation, reversed steps, no-data or coordinate system still need a look, because those fields leave the struct, which now carries colours, control points and creation options.

The tests should pin: a fresh plain data set is unplaced with spheroid "RAW" and the identity-with-flipped-Y mapping (pixel 10,5 to world 10,-5 and back); setting an affine of cell sizes 10 and 20 at 995, 2010 with datum WGS84 marks it placed and reads those values back; cell size 0 reads as 1 unless turned; the facade's header format stores 0 as given while StepX/StepY read 1.0; and the facade's no-data-set defaults.